The commands now run against the real window switching instead of a single "reveal main window" hook on the host. This lets the host handle a request to close the main window, and lets tests check exactly which window requests a command makes. The shared test fixtures still fake the old host interface: a reveal counter and a callback. As a result, command tests cannot see the show, focus and close requests, or which thread made them. We want one recording fake of the window system that every command test shares. The command fake should supply everything the commands reach, with both windows present.

Today the fixture's FakeServices derives from HostServices. It overrides reveal_main_window to count calls and run an optional on_reveal hook, and it hands out a PreviewStore and a ScriptedDialog. HostServices is going away. Commands will take a CommandContext that holds references to a WindowSystem, the preview store, the save dialog and a SaveSession. startup_done will then call the free reveal_main_window on context.windows. The reveal counter stops meaning anything. What matters now is the sequence of window requests.

The window-switch test already has a FakeWindows that records requests in order, keeps the set of threads they came from, and can throw on one named request via fail_on. I would rather move it into the shared fixtures than write a second fake for command tests, so there is one place that defines what a recorded request looks like. The window-switch test then imports it with a using-declaration for test::FakeWindows. FakeServices becomes a plain holder. It owns a FakeWindows with "main" and "splashscreen" existing and nothing visible, plus the store, the dialog and a SaveSession. context() builds a CommandContext over those members. The members' addresses stay fixed for as long as the FakeServices lives, which covers a save still running on a worker. Moving the fake also means the fixtures header needs set and stdexcept, plus window_switch.hpp for WindowSystem.

The tests should pin the following down. startup_done produces the show, focus and close requests in the order the window-switch test expects. All window requests come from the thread that dispatched the call. close_window resolves its call and issues a close of main. A fail_on request turns the call into a rejection rather than escaping dispatch.